Some of the source doesn't match the project's formatting style. A trailing comment sits two spaces after its code instead of one, and the title-bar button table crams three entries onto one line. I want this file to read the way the formatter would leave it, so that running the formatter produces no noise and real edits stand out in review.

The InnerFrame struct marks its section member with a trailing comment padded by two spaces. The titleBarButtons array packs its three entries (Frame9, Frame10, Frame11) onto a single line, even though panelButtons appears to use its own layout. This is purely a style mismatch, probably with the project's clang-format settings. The companion test file is being reformatted in the same pass, with string concatenations realigned and a long call rewrapped.

I'll leave the contents alone and change only whitespace and line breaks. The comment gets a single space. Each title-bar entry goes on its own line, keeping its name, caption and section index unchanged. A hand-wrapped layout could differ from what the formatter wants, so it's better to match the formatter's output exactly. Behaviour doesn't change. The existing tests should still pass, and a formatter check over the file should come back clean.